The HtmlLinks local-checks test calls html_check_links with a bare mode of 3. If another test in the same process leaves the link checker running, that mode queues the page's web links and fetches them from the Internet. The test should stay offline and deterministic whatever ran before it.

Right now the test passes the literal 3 as the mode to html_check_links and expects a return of 0 with the message "no link checker is running". That only holds when no checker is connected. The tests share one process, so a link checker started by an earlier test can still be connected. With the queue-web bit set, the test's web links would then be queued and fetched over the network. That makes the result depend on test order and network access.

I'll build the mode from named flags instead of the magic number. HtmlLinkCheck_LocalPaths is always set. HtmlLinkCheck_QueueWeb is set only when linkcheck_connected() reports false, which needs net/net_linkcheck.h included. I'm probably relying on 3 being exactly those two bits, and that still needs a check. The local assertions stay unchanged: one warning, "gone.html not found", at DiagSeverity_Warning, and still a return of 0. A comment will explain why web links are sometimes left out.